Today the viewer can only browse a disc that carries its own configuration file, cdrom.cfg. It should also be able to open an ordinary directory tree that has no such file. It should browse that tree with indexes made on the fly, and unpack ZIP and LZH archives with programs installed on the host.

The configuration record in this header holds a drive and directory paths, and beside it the header keeps the program tables. Everything in it assumes load_config has read a disc's cdrom.cfg. For a plain tree there is nothing to read, so the browsing code that fills in a configuration itself needs two things. It needs a way to mark the record as describing such a tree, which I add as a BOOL field, plain_tree. Other code can check it, for example to use generated indexes instead of the disc's own. It also needs a way to register uncompress programs. The drive rule that normally applies to configured entries would rewrite a host path like the one found on PATH for zq32. So config_add_uncompress stores {ext, prog} exactly as given.

Callers still need a look. Anything that reads config should leave plain_tree at zero for configured discs. config_reset has to clear the new field and any entries added this way. Tests should cover three things. An added entry keeps the program string unchanged. config_reset empties the added entries again. plain_tree is zero after a normal load.